The quick-student dialog tests toggle the contact-person switch with a plain mouse click on the checkbox. That click lands at the widget's centre. The switch row is wider than its label, so the centre can fall on empty space beside the indicator instead of on the switch itself. The tests should toggle the switch the way a user does, by clicking on the indicator. That keeps the checks on the contact-person fields and on the contract-party reset working no matter how wide the row is laid out.

Right now each test toggles the "quick-contact-person" QCheckBox with QTest::mouseClick(toggle, Qt::LeftButton) and no position. QTest then clicks the centre of the widget. The checkbox stretches across its row, wider than its text, so that centre point probably lies past the indicator and label. Whether Qt treats it as a hit depends on the style's hitButton area, so the test depends on layout and style rather than on the dialog's behaviour. There are three such clicks. Two are in the test that turns the switch on and off and checks that the contact-person fields show and that the party selection resets. The third is in the answer helper that fills in a quick student through the dialog.

I'll add a small helper next to typeText. It takes the checkbox and clicks at a point near the left edge, 8 pixels in and at half the widget's height, which is where the indicator sits. All three call sites will use it. Another option is to shrink the checkbox or set a size policy in the dialog itself, but that changes production layout just to suit a test. Calling toggle->click() would skip the mouse path altogether. Clicking where a user would click keeps the test honest.

One edge case is a right-to-left layout, where the indicator would be on the right. The dialog is Russian text laid out left-to-right, so a fixed left offset is enough here. The existing assertions already pin down the expected results: isChecked becomes true after the first click, the person fields become visible, and after the second click they hide again and party->currentIndex() returns to 0.